After the application closes a serial port, ordinary users still cannot open the device. Their open fails with EBUSY for as long as anything else keeps it open, such as the other side of a pty or another root process. Exclusive use should last only while the port is open. Once the port is closed, other users should be able to open it normally. This matters because closing is supposed to hand the device back. Right now the device stays locked in a way that unprivileged users cannot undo. A regression test should cover this.

Today closePort in PosixSerialControl only calls ::close(fd_) and resets fd_, with a comment saying this also releases the lock. That holds for the file lock, but not for the terminal's exclusive mode. The mode belongs to the tty, not to our descriptor. If another open of the device keeps the tty alive, the mode survives our close and non-root opens keep failing with EBUSY. The fix is to issue TIOCNXCL on fd_ just before closing. I will ignore the result of that ioctl: a device that never had exclusive mode, or does not support it, may answer ENOTTY or EINVAL, and either way there is nothing to clear. The call belongs in the close path itself, which runs only when fd_ is valid, so every route that closes the port benefits.

The test has to show that an unprivileged user is kept out while we hold the port and let in afterwards. Root bypasses exclusive use, so the test forks a child that drops to nobody with setgroups, setgid and setuid. The child then opens the pty path O_RDWR|O_NOCTTY|O_NONBLOCK and exits with 0 or its errno. If dropping privileges fails, the child exits with 255, and a failed fork or abnormal exit returns -1, so those cases can't be confused with a clean open.

Beforehand, the test chowns the pty to nobody and sets mode 0600, so plain file permissions can't be the reason an open fails. Without root it skips, and it asserts that nobody exists. The fixture's board keeps the pty open, which is exactly the case where the mode would linger. The test expects EBUSY while the port is open and 0 after PortOpen(false).